Starting the program again opens a second window on the same traffic history. There is also no way to keep it running in the system tray. A second start should bring the running window forward and then end, for the same user, session and history. The window should be able to live in the tray, with a tray menu and tooltip that follow the chosen language.

Today main builds the TApplication and the TMainForm, sets WA_DeleteOnClose and quits when the form is destroyed. Nothing stops a second process from opening its own window on the same history file. I want a single-instance guard keyed on the history's directory, taken from defaultHistoryFile().parent_path(), so that separate histories can still run side by side. It has to be claimed after the application exists and before the form is built. If the claim fails, main returns 0 and the running instance is asked to show itself.

Once the window can hide to the tray, Qt's default quit-on-last-window-closed would end the program while only the tray is visible. So I turn that off and keep the existing rule: the program quits when MainForm is destroyed. The tray icon is parented to the form so it goes away with it. The instance's showRequested signal goes to the tray's showWindow, which also restores a window that is hidden. Tests should pin down that the tray menu and tooltip switch language both ways. A second claim on the same name should fail while the first holder lives.